Port names are capped at 64 characters everywhere: the port list, the device protocol's connect record and the channel. Many stable names under /dev/serial/by-id, and links an operator makes, are longer, so they cannot be opened or listed at all. The port list labels are also 64 characters, so two long names that differ only at their end are cut to the same label. Any path the system accepts should work as a port name, labels should keep long names apart, and the tests should follow the new limits rather than the old fixed numbers.

The limit is moving from a hard 64 to the system's path limit less its NUL, and the label size becomes the name size plus 63 more characters. Other code now refuses control characters as well. The port list tests still hard-code the old limits in several places. The busy-port test gives a model name that was sure to fill a 64-character label. The extra-ports test builds its too-long name as "/tmp/" plus 60 characters and looks for "longer than 64 characters; skipped". Under the new limits the first no longer overflows the label, the second is no longer too long, and the log text is wrong.

For these I tie each value to the constant. The model name gets kCommPortLabelSize 'M's, so it always overflows the label. The too-long path gets kPortNameMax 'l's after "/tmp/". The expected log text is built with std::to_string(kPortNameMax). That path is only handed to the port list and refused by its length, never created, so its single long component does no harm.

The harder case is the test that lists an extra port of exactly the longest name. Today it appends 'n's to the temp directory prefix until the name reaches kPortNameMax, as a single file name. With the new limit that one component would be far longer than any file system allows for a name, so creating the file would fail. Lowering the limit in the test would stop it testing the real bound. Instead I build the path from real folders. While more than 201 characters remain, I add a folder of 200 'd's, create it and add a slash. The last part then fills the rest with 'n's, at most 201 characters, so even the "x"-suffixed too-long name stays within one name's length.

I assert that longest.size() equals kPortNameMax, so an error in the arithmetic fails loudly instead of testing the wrong length. The existing remove_all on the top directory should clear the nested folders. The test should pin down that a name of exactly kPortNameMax is listed whole and that one character more is skipped.